The library can talk to only one unit at a time. The transaction state, the receive image, the wait hook, the transfer progress, the trace and the lost-port report are all process-wide, and there is one port with one receive thread. A program that wants to drive several units at once, each from its own thread, cannot do that today. I want each unit to get its own independent connection, with its own port, its own state and its own diagnostics. Existing single-unit callers must keep working unchanged through the current port calls and globals.

Today the header exposes one connection and nothing more. The port calls (CreateTTYInfo, OpenConnection, SetupConnection, CloseConnection, SetPortDevice) and the globals rs232_port, npTTYInfo, sendstat and bwait describe a single port. Behind the header, the implementation keeps its state in file-scope statics. The exchange code has g_mutex, g_replied, g_rx, g_context, the record-quiet timing, g_rejected, the hook pointer and context, g_aborted, the last-transfer counters and the single CQVDATA unit_image. The trace code has its own g_trace_mutex and ring of slots. Because of this, two units cannot be run side by side: a second thread would share and corrupt the same receive buffer and state.

The fix is to gather all of that per-unit state into one object. I'll call it SenlinkLink and keep it opaque in the public header. The implementation side already moves toward this. RunRecogniser now takes a SenlinkLink& and reads link.exchange, link.sendstat, link.bwait and link.image, and the trace ring becomes a TraceQueue class with Enable, Add and Read. The header needs a way to create a link, destroy it, open a port on it by device path, close that port, check whether it is open, and get the errno of a failed open plus optional detail text.

I could add a link parameter to every CQVDATA device operation. I'd rather not: that breaks every caller and doubles the API surface. Instead, each thread gets a current link, which is the default link unless SenlinkUseLink picks another. The device operations and the link-less calls (SetWaitHook, AbortWaits, GetPortLost, the progress and trace calls) act on the thread's current link. SenlinkUseLink returns the previous link so callers can restore it, and a small RAII class, SenlinkLinkScope, does the swap and restore for C++ callers. Its copy operations are deleted so a scope can't be duplicated.

Not everything should follow the thread's link. A UI thread or watchdog needs to poll progress, read the trace or abort waits on a link it isn't running on, so each of those calls also gets an explicit-link form that works from any thread. The old port calls and globals stay tied to the default link. That keeps npTTYInfo, sendstat and bwait meaningful for existing code, and SenlinkLinkInfo returns npTTYInfo for the default link.

There are edge cases to document. Destroying a link closes its port, and no thread may still be using that link. The default link can't be freed, so destroying it only closes it. SenlinkLinkCreate returns null when out of memory. SenlinkLinkOpen closes whatever port the link already had, opens at 38400 8N1 and starts the receive thread. Close always returns 1. The open-error detail is cut to size - 1 bytes, and it is empty when the errno alone says enough. Only one thread at a time may run operations on a given link. I'll state that rule rather than enforce it. The byte sink and line-lost sink registration, which currently sets up one global callback for each, probably also has to become per-link so each receive thread delivers into its own exchange. I still need to check that in the port code.

Tests should pin down three things. First, two links opened on two ports and driven from two threads keep separate sendstat, image, progress and trace, with no bleed between them. Second, SenlinkLinkScope restores the previous link even with nested scopes. Third, the explicit-link calls for AbortWaits and progress take effect on a link whose operation is running on another thread. A lost port on one link must not end waits on the other, and calls through the default link must behave exactly as before.